The journal of held readings is one file shared by every recording thread. Today each connection that opens it counts, lists and reads every table's held readings, as though it owned all of them. With several recording threads, each one sees the others' readings in its counts and destinations, and each applies the bound alone. That makes the per-port "retenidas" counters and the full-journal refusal wrong. Each thread's connection should count and list only its own data table's readings, and a reopened connection should find them again. The bound should still apply to the total that all the threads hold together.

At present, Diario::cuenta groups every row of Retenidas by Destino and Puerto and sets total_, porDestino_ and porPuerto_ from that. Diario::destinos lists every Destino. Diario::agrega compares total_ plus the new readings against maximo_. Each Diario works from its own connection and its own total_, so two threads on one file each count the whole table, or each track only what they added themselves. Neither gives correct per-table figures while enforcing the bound over the whole file.

My plan is to give a Diario a scope: a destination name and a pointer to an atomic total shared by every Diario on the file. cuenta and destinos add "where Destino = ?" when the scope is set. cuenta first takes its old total_ off the shared counter and then adds the new one back, so a repeated count does not count twice. agrega and descuenta move the shared counter along with total_. The admission check and the Cerca threshold use total(), which probably returns the shared figure when there is one. I am not splitting the journal into one file per table, because the existing design keeps a single file. retenidas(destino) still reads by key, so an out-of-scope read keeps working. The shared counter starting at zero and being set by each connection's first count is the edge case that matters.

The test puts two connections on one file, scoped to "A" and "B", with limit 4 and warning level 3. Adding A, B, A, B should give Guardada, Guardada, Cerca, Cerca. A fifth reading is rejected because the shared total is already 4. Each connection should report only its own destination and port. Removing one of B's readings lowers the shared count to 3. A reopened connection scoped to A, with a fresh counter, should recount 2 and read "1" and "3", while still being able to read B's row by key.